The test script runner can tap a button by its text or find a widget, but a script cannot ask whether some text (a label or a button) is actually on screen, or whether a button showing it is disabled. Scripts need to check this to assert on what the reader displays.

WidgetFinder already walks the top-level windows to find the visible button with a given text, and describe() reports a widget's class and geometry. Neither answers "is this text on screen, and can it be touched?" I add a lookup that goes through every top-level window's children and keeps the visible ones. It compares each against the wanted text through shownText(), which probably produces the " text=..." fragment, so I build the same prefix from the simplified argument. The first match decides the answer: enabled means yes, otherwise disabled. No match means not shown.

A three-way enum suits this better than a bool or a pointer, because the caller only wants a verdict to print. ScriptRunner needs a find-text command that requires an argument and prints one of three phrases, indexed by the enum. So the enum's order No, Yes, Disabled has to stay in step with that string table.

A test should cover a visible label, a disabled button, and a hidden widget, which should report "not shown".